The test that kills a cataloguing pass partway through and checks that the next start rebuilds the index is timing-dependent. It watches the data file grow past fixed byte offsets and sends SIGKILL from outside, so where the kill actually lands depends on how fast the child runs. It only samples four points. We want the kill placed at exact, repeatable moments in the pass's writes to the catalogue's drive. Those moments should run from the first record through to the pass finishing untouched. Then crash recovery is covered evenly, and the test gives the same result every run.

Today the test stats kestle.db before the run. It then uses the headless watch callback to poll the file size, and kills the child once the size exceeds the starting size plus 0, 300, 2500 or 5500 bytes. It pauses 20000 in the keys so the kill has time to arrive, and it requires that the kill happened. The problem is that polling and killing from outside is racy. The child may have written well past the threshold before the signal lands, so "before the first record" or "within the header" describe intent, not fact. It also only demands three rebuilds out of four tries, which is loose because some kills land where nothing is uncommitted.

The fault-injection machinery already wraps a drive with a shared FaultPlan that counts writes. I want to add a field, crash_at_write, and have the faulty file raise SIGKILL on itself when the write counter reaches that number, before the write is made. This makes the crash point exact and deterministic. It is better than tuning the external watcher, because the write count is the real unit of progress for the catalogue. Installing it through scenario.before, wrapping drive 'D' with faulty_drive_wrapper, keeps it inside the child. I must clear scenario.before before the recovery run so that run writes normally.

Instead of a fixed list of points, I loop n from 1 and grow it by half plus one each time. I stop once a run ends without crashing, meaning the pass finished before reaching write n. That covers early writes densely and later ones more sparsely, and it ends by itself whatever the total write count is. A crash must still report SIGKILL. A run that is not killed must end as WaitingForKey, since the keys are just "c" plus DETAIL without the pause.

Every iteration still checks the recovery. The next start shows "The index is rebuilt." exactly when the marker was left, the marker is gone afterwards, and at most 102 diskette records remain. The last, uncrashed iteration also has to keep exactly 102, which pins down that a completed pass commits everything. I return on the first failure so a broken case does not cascade through many iterations.

With the crash points now placed densely through the pass rather than at four sampled sizes, I expect most iterations to leave the marker. I raise the rebuild requirement from 3 to 5. That figure depends on how many writes the pass makes and still needs checking against the actual sequence.